Today, starting a program against a data root that has no settings file always succeeds: it creates the settings file and the ini, log and temp folders, and also the per-user product folder under home, even if the folder is not the accounting system's at all. The start should instead check that the system database exists under the data root's data folder when there are no settings. If it is missing, the start should fail with a message naming that database's full path, and no folders should be made. The per-user folder should be left for the programs that actually keep files there.

Right now BuildStartupEnv, when it finds no settings file under the data root, simply writes a fresh one and creates the ini, log and temp directories plus the user's home product folder. The existing test expects all four of those to exist afterwards. Nothing checks that the data root really belongs to the accounting system. So pointing at a wrong or empty location quietly builds a skeleton there and carries on with a SYSDIR that leads nowhere.

My plan is to add the name of the system database file to the app info as DataDefFile (the test sets it to "SYSTEM.FDB"). On the no-settings path, before creating anything, I check for DataRoot / "data" / DataDefFile. If it is absent, I throw StartupError with "財務システムデータベースが見つかりません。", then "\r", the full path, then "\r%sを終了します。". I leave the %s unexpanded in the message, which suggests the caller fills in the program name. I would rather gate on the database than on the data directory alone, because an empty data folder is just as wrong, and the database is what every later step needs. The check has to come before every directory creation, including the data root itself. So the order of work in BuildStartupEnv probably needs rearranging, and the existing creation helpers need a look to be sure none runs earlier.

Separately, I stop creating the user product folder at startup. UserProductDir is still computed as home / AppInfo.HomeDir, but the folder is made only by the programs that store files there. Those call sites still need finding and checking, so each one creates the folder itself before writing.

For tests, the existing fresh-settings test must now seed data/SYSTEM.FDB first. It should assert that ini, log and temp exist, that UserProductDir equals home/Product, and that the folder does not exist. A new test covers two cases: the data root is absent, or it exists but is empty. In both, the start must throw with the exact message and path, and the data root must keep its prior existence. If the root existed, it must still be empty, and nothing under home may appear. The path with settings already present should keep behaving as before.